The ban list and settings editors don't remember what they loaded or saved. Saving can silently overwrite a file that changed on disk, reloading can drop unsaved edits, and the ban list's "Обновить" button doesn't reload. Both cases should ask first.

Today LoadTextFile opens the file, reads it with ReadWhole and hands the bytes straight to view.Show. SaveTextFile converts the view's text with ViewTextToAnsi and writes it atomically through ReplaceContents. Neither gives the caller the bytes that actually sit on disk. The editor layer needs exactly those bytes to later tell whether the file changed behind its back. Re-reading the file after a save would cost a second read and could race another writer. Re-deriving the bytes from the box's text may not reproduce the raw bytes. So I take them where they already exist. LoadTextFile gets an optional bytesRead output, defaulting to nullptr so other callers keep working. It copies the bytes there before moving them into Show. SaveTextFile returns the string it wrote.

ReadWhole now also takes fileName, probably so a failure can name the file, and its own definition has to change to match. Show still runs only after ReadWhole returns. So a failed read never reaches Show and leaves the view as it was, as the header now promises. Whether *bytesRead is left untouched then depends on ReadWhole exiting before the copy, which still needs a look. The form wires these up through the new editor type and its save/reload handlers, with MarkSaved clearing the modified flag. Tests should pin down that bytesRead equals the file's bytes, that a failed read leaves the view unchanged, and that the returned save bytes match the file afterwards.